When someone who is not the owner opens a group's menu, the item texts come out clipped: the no-master group menu is built without the check pass, so its items lack the room that keeps their text whole. Every group menu should show its full texts. A command test should be able to catch this.

CWndMenu::Build runs MarkForChecks only when the layout's checkPass is set, and GroupNoMasterLayout clears that flag. Item text starts 15 pixels to the right of the icon strip, and only the room the check mark adds keeps it from being cut, so the no-master menu loses the ends of its texts. I could set the flag for that one layout. That leaves the same trap for any layout that clears it later. I would rather have every menu take the check pass and drop the flag from GroupNoMasterLayout. Whether checkPass is still read anywhere else needs a look. The Menus.IconsAndMeasuring test pins the no-master menu's first item at m_nMeasure -1, so it should now expect 1.

I also want a command-level test, GroupCommandsTest.AnotherOwnersGroupMenuShowsItsTextsInFull, that looks at the real popup. ChooseFromMenu only reports the ids offered, so I am giving it an optional look callback that takes the open menu's HWND. It runs in the timer step after the ids are read and before the command is chosen, while the menu is still up, so the test can measure the items there. It defaults to null, and existing callers stay as they are.